When a peer puts markup inside a roomlet message's text, and especially a nested element also named "message", the parsers end the message at the inner close tag. The rest of the text is then lost or misattributed. This affects both the message-get response reader and the wall receiver. Only the message's own end tag should close it, and the text around any nested markup should still be collected.

In both RoomletMessageGetResponseReader and RoomletWallReceiver, elementEnd closes the current message as soon as it sees any end tag named "message" while in the in-message state. A nested element with the same name therefore ends the outer message early. The text after it then falls outside the message, and the outer end tag arrives in the wrong state. The existing reader test only used a `<b>` element, which never matched the name check, so it never exercised this. The fix is to track how deep we are inside the message. Each element start seen while in the message raises a depth counter and is otherwise ignored. Each end tag at depth above zero lowers the counter. Only at depth zero does the name check decide whether the message closes. I reset the counter whenever a new message starts, so leftover depth from an aborted or malformed payload cannot carry over. Matching on names alone cannot handle same-named nesting, which is why the counter is needed.

Both classes need the new member and constructor initialisation. For tests, the reader test should switch its inner `<b>` to a nested `<message>`. A wall test should feed "a<message>b</message>c" and check that exactly one more message arrives with text "abc" and that the item count advances.